The trailing comment on the first cascade in the SpectralFactor test's table (the resonance just below Nyquist) sits one column left of the comments on the neighbouring lines. It should line up with them, so the table reads cleanly and the formatter's check passes without noise.

In the cascades table of the RecoversPolesWhoseSquaredMagnitudeIsTheSeries test, each entry carries a trailing comment, and all the comments are meant to start in one column. The first entry is shorter than the second, so its comment starts one space earlier than the rest. Probably this is what the formatter's trailing-comment alignment produces. The nearby source changes look like a formatter pass too: it shortens padding before trailing comments, joins wrapped expressions onto one line, and splits a long lambda. So I am treating this as part of the same cleanup.

The fix is one more space before that comment. I will not touch the poles, the seed for std::mt19937, or any other part of the test. Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing test still compiles and passes, and that the formatter leaves the table unchanged afterwards.